The failure-mode tests for conversion repeat cases that other suites already check. A converter that is missing, cannot run or is ended by a signal is covered where the user's message is examined in full. The real converter on a damaged book or a read-only destination is covered where its own reports are recognised. Running these cases twice slows the suite, and under root it needs extra privilege handling. This test should keep only what nothing else covers: a flood of output, a slow converter and a full destination. It must still prove that a clean conversion succeeds afterwards.

FailureModesTest has five cases today. The first is a table of broken converters: none at all, one without execute permission, one killed by KILL, one killed by SEGV, and one exiting with 3. Each is expected to produce ErrorMessage with its status and leave the destination empty. The second runs the real converter on a corrupt book and into a read-only destination. As root, that means wrapping it in setpriv, and it is why SetUp opens the temporary folder to group and others. The remaining three cover fifty megabytes on each output, a full destination and a thirty-second converter. TearDown builds a fresh TempDir with its own program folder and converts krotka.lit there to check that the program recovers.

The first two cases now overlap with other suites. OutcomeTest runs a missing converter (127), an unrunnable one (126) and a SEGV (128 + 11). It checks more than this file does: the status on its own line, the converter's path and the signal wording. FailuresTest runs the real converter on damaged books and into a read-only folder as nobody, and checks that each report is recognised. Keeping the copies here only adds time and the root-specific setpriv path. So I drop both tests and point the header comment at OutcomeTest. The KILL case and the plain exit-3 case have no twin in that list. A plain non-zero exit is still checked by the slow converter's exit 5. I should make sure the signal handling does not rely on KILL specifically before I let that case go.

With those tests gone, every remaining conversion uses the same book, so convert() can take only the target and pass book itself. The permission widening in SetUp existed only for the unprivileged run, so it goes too. I still need to check which includes served only the removed test; the descriptor juggling in the output test still needs its own.

TearDown can reuse the fixture instead of building a second world. It wipes programFolder, because a test may have left a script there, and rebuilds the real converter folder. It creates dir / "again" and calls convert() into it. That reuses the one-message check and compares the result with "Gotowe!". The old ASSERT on the count guarded the back() call. convert() now yields an empty string when no message arrived, so a missing message fails the comparison instead of indexing past the end. The full-destination test detaches its small mount before TearDown runs, so dir / "again" lies on the ordinary file system.

The comment on the full-destination test needs to be more exact. The converter does not always exit 0 on a full disk. One that does not report failed writes does, and the system's converter is such a one when the build links it. The expectation of kDestinationFullMessage stays.

What the remaining tests must keep pinning down is this. Huge output neither blocks the program nor reaches its own stdout or stderr. A full destination is not reported as done. A slow converter is waited for, so its file exists when the message appears. Each conversion shows exactly one message. After any of these, the busy pointer is gone, a clean conversion says "Gotowe!" and writes a non-empty krotka.html, and input still works.